Running a scenario against an image currently costs the time it takes to find all of the image's variables. For an image built from an executable, that means reading the whole executable's debug information. Most scenarios never mention a variable, so that cost is wasted on them. A run should look for the image's variables only when one of its steps actually names a variable. Scenarios that only drive the serial line, the LCD or timing should start without that delay, and their results should not change.

Today an ImageEntry hands out its variables as a std::span of board::ImageVariable. HostImageEntry stores such a span, ScenarioEngine and readInputs take one, and ImageOnTheCore builds its vector in the constructor by calling readTargetVariables on the whole ELF. So the debug information is read as soon as the entry exists, whether or not any step uses a variable. The root cause is that a span is already-materialised data. It cannot defer the search.

I will replace the span with a value type, board::ImageVariables, that can be built so that it finds its contents only when first asked. It also has to be able to say why variables are unknown (unknownBecause). I prefer this to adding a separate "has variables" flag or a lazy callback on ImageEntry. Every consumer keeps iterating one value, and the entries stay simple. ImageOnTheCore then delegates to a DebugInfoVariables holder. The test fixture that resets variables between tests must now throw when variables are unknown, so it never runs on stale state. It also writes back only the variables that changed, because constants among them sit in read-only memory. Every override of variables() across the tests has to switch its return type, and the empty ones return {}.

The test should check laziness through behaviour, not internals. I will build a HostImageEntry with ImageVariables::foundWhenAsked wrapping a function that counts its calls. One case is a scenario using only wait-lcd, send, wait, expect serial and log lcd, and it must pass with the counter at zero. The other uses log var octetsRecus, and it must pass with the counter above zero. I reset the counter per case before the run.